Loading a large document is slow because building the row index costs too much per row. The row-ID table keeps doubling and rehashing as rows arrive, and every lookup goes through a general string comparison. Loads should size the index once and compare IDs cheaply, with no change in behaviour.

Right now TRowIndex only grows through Grow(), which doubles the slot vector (starting at 16) and reinserts every row. During a load that adds thousands of rows, this rehash happens again and again. Find also compares IDs with QString's operator==, which is an out-of-line call into the library's general comparison for every probe. The loader can count the elements of each table before reading them, so it can tell the index how many rows are coming. I'll split the rebuild into Rehash(size), keep Grow as a thin call to it, and add Reserve(count). Reserve keeps doubling from the current size (or 16) until count*2 fits, which holds the load factor at one half. It rehashes only when the size actually changes, so the index never shrinks.

For Find I'll use SameText. It checks lengths first, then the data pointers, which lets shared texts match on storage, and finally does a memcmp. The result stays the same as ==. DocumentTable needs a ReserveRows that passes Count()+count to the index. Tests should check that reserving and then inserting that many rows never triggers a grow, that Reserve of zero or fewer rows than now held leaves the slots alone, and that lookups still find IDs made by separate string allocations.